When the chart window has a long run behind it (thousands of readings, so the Allan table has many rows), the figures text in the right-hand column grows taller with each new row. The window either grows on its own or the Allan plot below the text gets squeezed, and neither is wanted. The window should keep the size the user gave it whatever the series holds. The figures should be cut to fit above an Allan plot that keeps a usable height, without losing the row for the longest tau. Any extra size the user gives the window should go to the drift plot. The Qt and Windows builds should lay out the same way.

The Qt window places its parts with a QGridLayout. The drift plot spans two rows on the left. The figures label sits top right, with the Allan plot under it. The buttons run along the bottom in a QHBoxLayout. The label's width is fixed to the widest possible line, but its height follows its text. As the series lengthens and the Allan table gains rows, the label's size hint grows. The grid then either pushes the window's minimum size up or takes the height from the Allan plot. Nothing caps how many lines the text may use. The Windows build already places its panes by hand in Layout(). It computes margin, button height and figures width there, and sets a fixed minimum track size of Scaled(600) by Scaled(440). So the two builds share no rule about how the column is split.

The cause is that the figures' height is driven by content rather than by the room available. I want the order reversed. First I work out how many lines fit in the column once a minimum Allan height and a margin are set aside. Then I ask FiguresText for at most that many lines, and size the label to the lines it actually got. That logic is pure geometry, so I put it beside the other layout code in ChartLayout. FiguresLinesRoom gives the line budget. LayOutChart turns a client box, a set of metrics and a line count into the plot, figures and Allan boxes plus the buttons' top. MinimumChartSize gives the smallest client area that holds the minimum plot, about a dozen figure lines and the minimum Allan plot. Both builds call these, each supplying its own TChartMetrics.

I could keep QGridLayout and just cap the label's maximum height. But the grid still makes its own choices about stretch and minimum sizes, and then the Windows build would go on with a separate rule. Placing the widgets by hand means dropping the layout objects. LayOutParts runs from resizeEvent and from RefreshFigures, and it sets each widget's geometry from the panes. It also sets the label's text, because the text now depends on the client height. RefreshFigures therefore no longer sets the text itself. The buttons keep their size-hint widths and sit in a row at ButtonsTop, spaced by the margin. The constructor sets the window's minimum size from MinimumChartSize, since there is no layout left to supply one. On Windows, WM_GETMINMAXINFO wraps the same minimum client size in the frame with AdjustWindowRectEx. ChartMetrics scales the fixed pixel metrics by DPI there. In Qt the metrics are already in device-independent pixels, so they probably need no scaling, and the button height comes from the size hint.

There are edge cases. With a client too small for any line, the room must clamp to zero, and a zero line height must not divide. LayOutChart clamps the line count to the room again, so a caller cannot overrun it. The line count passed in is the number of newlines in the text. That matches how the label's height is measured. When the text is cut, the row for the longest tau should be the one kept. How FiguresText drops lines needs a look to be sure it drops from the middle and keeps the end.

FiguresText gains a line-limit argument, so its header and other callers need checking. The test calls it with two arguments, so the limit probably has a default meaning no cap. The test also needs accessors for the figures label, the plot and the Allan plot.

The test should add 2,000 readings so the Allan table has nine rows, and check that the window size is unchanged. It should check that the label's lines times the line spacing fit the label's height. It should check that the last line of the text matches the uncut text, and that the Allan plot sits below the label, at least 170 high, inside the window. Every button should sit inside the window, below the Allan plot. After a resize of 200 by 150, the plot should grow by exactly that much, and the same checks should hold again, ideally also at higher font DPI.